In the main window, Archivo › Salir appears in the menu but does nothing when chosen. Users expect it to close the main window and end the session, like any other application's exit command. Today they have to use the window's close button instead, which makes the menu entry look broken. Please make Archivo › Salir close the main window so the run ends. The neighbouring entries that are still unbound, such as Configurar Impresora and the Edición commands, should stay inert as they are now.

The menu is built from a table of `EntradaMenu` records, each carrying a `Destino` whose `accion` comes from the `Accion` enum. The "&Salir" entry under Archivo uses `Accion::Ninguna`. The main window's `construya_menu` adds a `QAction` for every entry but skips connecting it when the action is `Ninguna`. So Salir gets a visible menu item with nothing wired to it. The enum has no value that means "leave", so the table has nothing else to point at. That is the whole cause.

I'll append a `Salir` enumerator after `AcercaDe`, with a short comment saying it closes the main window and that this ends the run. The Archivo › Salir table entry will switch from `Ninguna` to `Salir`. `Tfprincipal::ejecute` then needs a case for it that calls the window's own `close()`. I'd rather close the main window than quit the application directly. Closing runs the normal close path, so any close handling the window or its MDI children have still takes part. Calling `ejecute` from the menu already goes through the same `Destino` dispatch as everything else, so no new wiring is needed. Adding an enumerator means every `switch` over `Accion` should be checked. Any switch without a default would otherwise silently miss `Salir` or draw a compiler warning. `ejecute` is the one I know of, and I'll probably grep for others. I'm also letting the formatter settle the comment alignment and the long `kAccesoSoporte` line in this header while I'm here.

A test should sign in, trigger Archivo › Salir, process events, and check that the main window is no longer visible. The fixture's full-login `ingrese()` helper makes that path realistic. A second check should confirm that Configurar Impresora still does nothing and leaves the window open. That way the change doesn't accidentally bind the other placeholders.